The item editor window is one large class that builds all four tabs (Image, General, Properties, AnimData) and keeps every tab's edit state in public fields. These include the flag word, the item's id and kind, the picture and whether it changed, the image menu, the tile record and whether the offsets were edited. Any caller can overwrite them, and the tile, animation and image logic are tangled together, so they are hard to change or test on their own.

Each tab should own its widgets and its edits. The window should only fix which item it edits, choose the tabs for that item's kind, and send the edits on Apply or OK. The object names that users' scripts rely on must stay the same, from "tab" and "lineName" to "checkPartialHue", "table1", "pushButton1" and "imageMenu", and so must the tab order.

Today myWidget builds everything itself through buildImagePage, buildGeneralPage, buildPropertiesPage, buildAnimPage and buildButtons. It then attaches validators with makeTileNumberFields and makeAnimNumberFields, and words refusals through tileFieldProblem and animFieldProblem. The editing state sits in public members: flagWord, id, image, kind, imageChanged, imageMenu, tile and offsetsEdited. The private tileReadOnly, wideFlags and imageReadOnly sit beside them. The check boxes exist only as the flagBoxes[32] array, and the layouts are exposed as members too. Anything outside the window can reach in and change the state, and every tab's rules live in one class.

I want each tab to be a page widget that builds its own children, holds its own edits and knows its own field rules. tab becomes an ImagePage, tab_2 a TileGeneralPage, TabPage a TilePropertiesPage and TabPage_2 an AnimPage. The constructor creates them in the same order, so Properties stays at index 2. It adds them to tabData, builds the buttons, and then calls findFormWidgets. That function points the familiar named members at the widgets the pages built, using findChild with an assertion for each name, so a page that drops a name fails loudly in a debug build. I prefer this to keeping the building inside myWidget and only moving the state out, because the validation and the dirty tracking belong with the widgets they watch. I also keep the named pointers instead of removing them, because scripts and tests use those names.

The flag boxes get their own named members, checkBackground through checkStairRight. Two parallel tables of pointers-to-member then map each bit to its check box member and its slot, so connectFlagBoxes can stay a loop without the flagBoxes array. textHighFlags and lineHighFlags leave the header and become the general page's business. isTileDataReadOnly and showsHighFlags stop reading private fields and will probably ask the pages. The layout members and imageMenu leave the header too. The image page must still create a menu named "imageMenu", because the tests look it up by that name.

The window keeps only m_id, m_kind and m_tile, the last tile record received or sent. It exposes m_kind and m_id through kind() and itemId(), and the picture through image(). image() returns the stored picture, or one imported and not yet sent, which the image page now holds. Code that wrote w.kind, w.id or w.image directly as fields will no longer compile. The main window, the editor probe and any script bindings need a look for reads that must become calls and for writes that must move elsewhere. showImage is replaced by a showIcon slot connected to the image page's pictureShown signal, so the window icon follows whatever the page displays. Drag-and-drop and mouse handling stay on the window but will probably lean on shared import helpers.

The edge cases are kind -1 and id 0 before setData, which the accessors must report as they are. Another is a read-only tiledata, where the pages show values but sendEdits must still send nothing. A third is a read-only catalogue refusing new pictures. The last is sendEdits refusing, with a message naming the field, while any page holds an unacceptable number, so the field checks must be reachable from the pages.

Tests should pin down that findChild by name returns exactly the member pointer for the pages ("tab", "TabPage_2"), for fields such as lineHue and lineName, for table1, and for check boxes such as checkPartialHue and checkStairRight. They should also check that pushButton1 reads "OK", that imageMenu exists, and that TabPage sits at index 2. The existing Apply, OK and Cancel tests should keep passing unchanged.